The browser page can only run the show by suspending it mid-procedure. It needs either a fiber with its own large stack or an Asyncify sleep after every picture, and `?loop=` switches between the two. The page also never asks the start question that the desktop asks. The screen for an unusable pack is likewise a blocking wait. I want the page to work like any browser program: each browser frame does a bounded piece of work and returns, with nothing waiting inside the program. The start question, play, a `?start=` jump and the pack-failure screen should all work that way, so the single loop mode stays simple to build and reason about.

Today `PlayShow` does everything in one call. It builds the start-up tables, sets the music route and calls `shell::SetUpDisplay`. It then loads the pack with `timeline::LoadPhase`, or shows `app::ShowLoadFailure(..., true)` and shuts the display down. Finally it runs the whole show through `timeline::PlayScenes` with hooks. The browser gets its turns only through `YieldNow` and the frame yield set with `platform::WebSetFrameYield`. In frame mode that swaps from `ShowFiber` back to `LoopFiber`; the fibers use a 4 MB C stack plus two saved-chain buffers. In sleep mode it calls `emscripten_sleep(0)`. During a `?start=` jump, `JumpFrame` yields whenever more than 50 ms have passed, and `SceneStarted` restarts the clock and starts the sound once the first shown scene arrives. `display.answer` is never set, so the start question is skipped.

The root cause is that the timeline is one long procedure, so the page has to freeze its call stack to return to the browser. The timeline now exposes stepping: `timeline::Begin` with `PlayOptions`, `StepFrame`, `FrameShown`, `ComposedClock` and `CurrentScene`. The app side has `OpenShow` for set-up and loading, plus `LoadFailureWaits`, `CloseFailedShow` and `CloseShow`. With these, `BrowserFrame` can itself be the show's loop. I considered keeping the fiber and only dropping the sleep mode, but that keeps Asyncify, the buffers and two ways to yield. A small phase machine is plainer, and it matches how the virtual run now drives frames. That makes `?loop=` and `web_url_is` pointless, along with the `WebSetFrameYield` hookup and the `emscripten/fiber.h` include.

The phases are: asking, playing, pack failed and over. `main` starts the question with `WebAskBegin(shell::kStartQuestion, app::kWindowTitle)` and sets the main loop at the browser's rate. Each asking frame polls `WebAskAnswer`, and a nonzero answer opens the page. Opening fills a `ShowSetUp` with the native display, title, answer, offline-or-off route, data folder and the page's folder for the failure text. It then reacts to the result: a pack failure goes to its own phase, and `NoDisplay` ends the page. The pack-failed phase keeps returning while `LoadFailureWaits()` is true, then closes the failed show. Reaching over cancels the main loop in the same frame.

Playing needs care with the jump. A browser frame should show one frame, but unseen jump frames must not starve the page. So I step until a frame is shown, the show ends, or the elapsed time passes a 50 ms slice measured from the start of the browser frame. That slice is the same as the old yield interval. Sound now starts through `play.landed` when the jump lands, or straight away when there is no jump. Restarting the clock on landing used to happen in `SceneStarted`. Probably the timeline does that itself now, but I still need to check it, or the first shown scene would start with a jumped clock. `web_note_frame` reads the composed clock, not the live `DemoClock`, because it is called after stepping. `web_note_busy` now measures each whole browser frame, not the time between fiber swaps.

When `StepFrame` returns false, I stop the sound and call `app::CloseShow`, which probably does the end sequence that `timeline::EndSequence` did before. The build's Asyncify and fiber settings can probably go, but they need a look, as does any page text that mentions `?loop=`.

A test should pin down several behaviours. Nothing plays until the question is answered. A jump to scene K starts the sound exactly once, at landing. No browser frame runs jump steps much past the slice. Each browser frame reports at most one shown frame. A bad pack keeps its screen up until the wait ends and then cancels the loop.